A station-list import in the hydro import window must only ever use the station raster that the same window made. That already holds when other windows import or another program cleans up between the two imports. It is not yet pinned down when the window's own vector import fails part way first, for example on an unreadable station vector, and another window then imports other stations. The list import should then refuse and write no rasters, not take the other window's station raster as its own. Without that guarantee, a failed import can quietly lead to wrong results.

The test that guards this loops over cases of "what happens between the imports". Each case has a callback that gets only the scripted UI. A case can open other windows or delete files, but it cannot act on the window under test. The case I need is the first window failing its own vector import after it has already begun the station raster. Once that import stops, what the window still counts as its own depends on how its record of made files is carried across a failed command. If the failure probably drops that record, or keeps it unchanged, a later overwrite by another window could be accepted or wrongly blamed. The made-file tests elsewhere describe the rule I want: after a failed command, a file stays the form's own only if the command wrote it or the form still owned it as the command began. Anything another program writes afterwards is refused. The import window's error path probably needs a look to make sure it follows that rule.

I widen the callback to also take the window under test as a `TfrmCqo&`. Every existing case ignores that argument, so their behaviour stays as it is. I prefer this to building a separate test, because the same arrange, list import and assertions on refusal and raster output then apply to the new situation too.

The new case writes a file that is not a vector, "rota.vct", and picks it. It clicks the vector button, expects an error that names "rota.vct", then clicks `btnYes`, and checks the UI script is fully consumed. Then a second window imports "otras.vct". The test must pin that the first window's list import is refused and leaves no rasters. That is the same outcome as when another window overwrites the raster without any failure, so a failed own command must not launder someone else's file into the window's ownership.